When the server refuses the folder listing, the command-line fetch never ends. The copy stops and waits for someone to press Cancel, and a console has no such button. A failed listing should end the fetch with a failure, leave the folder as it was, and let scripts continue.

In CFileServerCopy, Finish with an open find closes it and returns. It does not call OnEnd, because the dialog waits for its user to press Cancel. RequestFailed with FTP_ERROR_FILE_NOT_FOUND also skips Finish and waits. The dialog owner copes with both cases. The console owner only ends on OnShowClose, OnEnd or a Ctrl+C stop request, so without a Ctrl+C it hangs. I'll add a notification on IFileServerCopyOwner that these stall points raise. It gets an empty default so the dialog keeps its current behaviour. The console owner posts a message instead of ending inside the copy's own call. It then marks itself stalled, abandons the copy and reports failure.

In the fetch tests, "listing refused" (via --refuse-listing) must fail with the FtpFindFile 12003 message and leave the folder as it was. The copy unit tests should count the notification exactly once, and only on the stalling paths.